The error boxes raised by the hand-file, hand-record and PBN readers, and the writers' boxes, are always in English. The program has a message table in the user's interface language, but these readers ignore it. There is a second fault: the offending line is echoed in brackets as raw bytes, so accented Windows-1252 characters come out garbled. The boxes should use the user's language and fall back to English when no table is loaded, as in the other suite programs and in tests. The echoed line should show the file's characters correctly.

Today the records header holds the reasons as English `string_view` constants, such as "Illegal character." and "Unsuspected end of file.". The hand-file header holds its own box titles the same way. `holdingErrorText` maps a `HoldingError` to one of those strings, and each reader's `formatError`/`lineError` builds the title, then "[" + line + "]", then the reason. The PBN reader's `fail` does the same. Nothing passes through the main program's message table. The line bytes go straight into a UTF-8 box string, so anything above ASCII in the Windows-1252 file turns into garbage.

I want each text to be identified by its index in the message table, through a plain enum (158, 159, 190–194, 222–230) and not through literal strings. A single `messageText(index)` looks up `game::Texts.MessageTexts` and falls back to `game::EnglishMessageTable` when the entry is empty. That fallback keeps the other programs and the tests working without a loaded table. A plain enum, not an enum class, lets the readers pass constants to an int parameter unchanged. I will also add a `bracketedLine` helper that decodes the line as Windows-1252 before wrapping it in brackets, so all three readers format it the same way. `holdingErrorText` becomes `holdingErrorMessage` and returns an enum value. Because `None` can no longer map to an empty string, the default case returns illegal-character. Callers only invoke it on an actual error anyway.

The `formatError` and `lineError` helpers in both readers, the PBN `fail`, and the hand-file header's constants all need to move over. Other users of `kCouldNotOpen` or `kTooManyBoards` probably still need a look. Tests should pin down that the English fallback reproduces the old texts. They should also check that a line with a Windows-1252 byte comes out correctly decoded inside the brackets.